A huge file at a document's path, such as a sparse multi-gigabyte file that another program put there, should not break a search, an open or a rebuild. Today the document reader fails on it. It should be skipped as a document with no text, with a single warning.

In Store::document_reader, a failed read returns an empty optional only for a missing file or an over-long name (ENAMETOOLONG). Every other failure becomes an Err, which ends the whole search. The read layer now refuses a file larger than kMaxDocumentBytes before reading any of it, and reports ReadFault::TooLarge along with the file's size. That is not a storage fault. It is a stray file that someone else placed there, so I want to treat it like a missing document: return an empty optional so the search, open or rebuild carries on without it. The other option is to let the error propagate, and then one bad file would block all reads of the partition.

Every search walks past the same file, so printing a warning each time would flood stderr. I gate the message on fs_.first_too_large(uri, size), which reports only the first time a given URI is seen at a given size. If the file's size changes, it is reported again. The line names the partition digest_ and repeats the error text. A test should check that a document over the bound gives no text, that the search still succeeds, and that the warning appears only once.